The record-format test files each define helpers with the same generic names, such as a row-list function, a row struct and a header string, inside anonymous namespaces. When these files share one translation unit the names collide and the build fails. Each file's helpers need names that cannot clash.

In this KIF malformed-input test, the row list comes from a free function called Rows(), and the test loops over it. The KI2, CSA round-trip and partial-read tests each have their own Rows(), the CSA and partial-read ones with a different return type, and most have their own kHead or row struct. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which is probably the build setup that now trips over them, the names collide. Even where the signatures are identical they are redefinitions in the same namespace. I could wrap every file in its own named namespace. That would touch more lines and change how every helper is qualified. A format prefix on each generic name is smaller and reads clearly.

So in this file Rows() becomes KifMalformedRows(), and the loop in RefusedWithAReasonAndTheGameUnchanged calls it by that name. The KIF file keeps kHead, because the KI2 file gives up its own copy of that name. ManyMoves and the other helpers here still need a look for clashes with the other files. The rows themselves, their expected reasons such as "長すぎる行", and the test assertions stay exactly as they are. The tests should therefore behave exactly as before. The real check is that all the record test sources build together.